The test that checks which version of the DAG a path reads under each descent mode holds one expected truth per row. It never covers a condition that writes a feature between two reads of the same path. In that case the two descent modes are expected to disagree: one reuses the node the first read found, the other sees the write. Each row should state its expected result for descent mode 0 and mode 1 separately, and the write-between-reads case should be pinned down in both forms, so a regression in either mode is caught.

Today the test in RulesConditions, PathsReadTheVersionsTheirDagSees runs every row of a table under each descent mode. It evaluates each condition twice against either the original node or a copy taken before the writes. Each row carries a single truth value, so the table quietly assumes both modes always agree. For the existing rows that holds: they are pure reads through unification forwards or on the copy, and the mode makes no difference.

I want to cover a case where the modes are meant to differ. That case is a conjunction that reads a path, writes through set_feature under part of that path, and then reads the same path again. In mode 0 the later read is placed below where the first read of that path was found. It resolves against the node the earlier read found, so the write is not visible and the condition is false. In mode 1 the path is walked when the read is evaluated, so the write is visible and the condition is true. One truth column cannot say that, so each row needs two expectations, one per mode. The test then picks between them by mode.

I could have kept one column and put the new cases in a separate test. That would scatter the rules about which versions a path sees across two places. Two columns also document that the old rows are mode-independent, which is worth stating. So I give every existing row the same value in both columns and the two new rows 0 and 1.

I need two new rows because there are two ways to write between the reads. In the first, set_feature writes the feature R on p a Y Q itself, and the second read compares p a Y Q R with h. In the second, set_feature replaces Q on p a Y with a fresh structure [T: h], and the second read goes through the new Q to T. Only mode 1 should find T there. In mode 0 the read reuses the Q node the earlier cmp found, which probably has no T. This exercises reuse of an interior node, not just a leaf.

The double evaluation needs care. Under mode 1 the first run really performs the write, so a second run on the same fixture would start from a DAG where R is already h. The first conjunct, which expects e, would then fail, so a repeat would not tell me anything about path placement. I limit the repeat to mode 0 and keep a single evaluation for mode 1. The fixture is rebuilt per row and mode, so the single run starts from a fresh DAG. I'll check that my reading of mode 0, where the repeat still gives the same answer, holds when the test runs.

The test should pin down these things. Every earlier row keeps its single result in both modes. Each write-between-reads row is false in mode 0 and true in mode 1. Mode 0 stays stable across the two evaluations. The failure message should keep naming the row, whether the copy was used, and the mode, so a mismatch shows which column broke. If mode 0 does not yet place the second read this way, the code that places path reads probably needs a look alongside the test.